The search dialog's code setting each tab's title is not laid out the way the project's formatter would leave it, and neither are several other source files. Bring them in line with the formatter's style so a formatting check passes and later changes show only real edits.

In CSearchDlg::find, each tab's text is built from kindName in its capitalised plural form plus the count found, and handed to setTabText. The call is wrapped by hand, with every .arg on its own line under the string. The formatter would break it another way: it keeps the index on the line with the call and puts the whole QStringLiteral chain together on the next line, since that fits the column limit. The behaviour does not change. The same text, "%1 (%2)", is still filled in the same order.

This is only layout work, so I touch nothing in the logic and keep the rest of find as it is. The other files need the same pass: long lines wrapped, comments reflowed, and includes regrouped into the order the formatter gives them. No new test is needed. The existing tests, such as the translations test, should still pass, and running the formatter over the files should change nothing more.